When converting a design to digital fails, the error points callers to a parameter named "sampling_frequency". The Python-facing argument is actually named fs_hz, so callers and tooling that map errors to arguments cannot match the field. Design errors should name the real argument.

In the PythonDigitalDesign constructor there are two failure paths, and both throw DesignFailure with "sampling_frequency" as the parameter field. The first fires when the sampling frequency is below the design's lower limit and carries the limit value. The second fires when ConvertResults does not yield DesignResults and reports "not_computable". A caller that reads the field to highlight the offending argument gets a name that does not match the keyword they passed, which is probably fs_hz in the binding. The fix is to report "fs_hz" in both throws. The human-readable messages can keep saying "sampling frequency", since that is prose and not an identifier. The error codes and the limit payload stay as they are.

I still need to search the rest of the bindings for other uses of "sampling_frequency" in DesignFailure calls, so the field is consistent everywhere. Existing tests that assert on the old field name also need updating. A test should pass an fs_hz below the limit and check that the field reads "fs_hz", the code reads "sampling_below_limit", and the limit value is unchanged.